When a saved calculation file is opened and one of its lines has the special payment condition, the screen shows no notice. When the same line is calculated on the screen, the user is told the condition does not by itself grant the benefit. Opening a file should show that same notice once, so a reopened file does not skip it.

Today abre_de reads each line of the file through abre_linha and adds it to novas. It gathers refusals into avisos and shows them together, but it drops the condition-32 flag the recalculation reports. So a file holding a special-condition line opens with nothing in the message log. The notice text kAvisoCondicao32 sits in an anonymous namespace in the screen's source, so only that source file can use it. I'll carry r.aviso_condicao_32 through LinhaAberta. In abre_de I'll OR it into one flag, and only for lines that actually open. After the refusal warning I'll call message_box once with the application title. One box per line would repeat the same text needlessly.

The constant has to move to a shared header so the test can compare against it. Probably that is calculation_call.h, which the test now includes. The round-trip test for hidden entries should then expect exactly one message: the application title "Pelorn Vesto Dabril", a bar, then the notice text. It should no longer expect an empty log.